When a compressed report cannot be unpacked, the viewer shows only "Can not open report file!" and gives no hint of the cause: a truncated stream, a folder that cannot be written to, or a result that is not a report at all. Unpacking should leave the original file exactly as it was whenever it fails, and should never replace it with something that does not open as a report. When opening fails this way, the error box should add the actual cause under the usual line, so users and support can tell what went wrong.

Right now TryDBorArchive uses its own file-local ProbeReport. It opens the path read-write without creating it, prepares the "version" query on the information table and steps it once. A step result of SQLITE_MISUSE means the statement could not be prepared, so the file is not a report database. If the path cannot be opened at all, the method stops. Otherwise it may unpack the file through DecompressReport inside a try block. Any std::exception from there is caught and turned into the bare CannotOpenText box, so the cause is lost. After unpacking it probes the resulting path a second time.

I am reworking DecompressReport in the report layer. It will inflate into a fresh temporary file beside the source and probe that file before renaming it over the source. It will also raise an exception whose message carries the real cause for every failure. Because the unpacking code now needs the same probe, it should live in the report layer next to DecompressReport rather than here. That layer works with 8-bit names, so the shared probe takes a UTF-8 std::string, and this file converts with WideToUtf8 as it already did. The fields Open, Step and Version keep their meaning, so the checks here (Open != SQLITE_OK, Step == SQLITE_MISUSE) stay as they are. I remove the local struct and function and call the shared one at both probe sites.

With DecompressReport throwing meaningful messages, the catch should bind the exception and append ErrorMessage(E) after a newline to CannotOpenText. A plain rethrow to the top level would lose the familiar wording, and a separate box would show two dialogs. The box after the second probe stays as plain text; the shared probe also exposes SQLite's error text, but using it there is a separate question.

Edge cases follow from the unpacking side. An empty compressed file now raises "ends before its end mark" instead of silently producing an empty result. The worker hands its exception to the starter through the promise, so the cause reaches this catch. A test should pin down three things: a broken compressed file yields a box whose second line names the cause, the source file is byte-for-byte unchanged, and no temporary file is left beside it.